A Slurm farm submission accepts render options that every task would then reject. The farm command checks only a subset of the render's options itself, and some of those checks do not match what render does. For example, it accepts --jobs 100000, --fps 0, an unknown --resolution, a bad --size or --depth, a --compression level out of range or used with non-PNG output, and frame numbers beyond the host's time range at the given fps. Each of these is found only after the jobs are queued. The farm should refuse all of them before submitting, with the same messages render gives.

Today runFarmSlurm checks a small part of the render options itself. It requires --jobs to be at least 1, with no upper bound. It parses the frame list, sorts a copy and refuses a frame given twice. It refuses more than one frame when the output name has no number. It checks that the first frame's output is writable, and it calls applyControls with a fixed time step of 1. The render path checks more, and does it differently. It bounds --jobs by MAX_WORKERS, turns --fps into a time scale and step, and parses --resolution and --compression, including the rule that only PNG output takes a compression level. The two copies have drifted apart. A farm submission passes options that every task will refuse on its node, and the controls are applied with a time step that does not match the real fps.

Patching the farm's copy to catch up would only restart the drift. The render code is already being reshaped so its shared checks live in one place, runs/sequence.h. I'll call checkSequence(render, render.frames, output.text()) and take both the frame list and the time step from the Sequence it returns. Both commands then produce the same messages from one source. The farm's own duplicate check, numbering check and --jobs check go away because the shared check covers them. The time step passed to applyControls becomes sequence.timeStep, so preset and control values are checked at the fps the tasks will really use. I'm assuming checkSequence also covers the writability check that used to be done on the first frame's output. I need to confirm that, because the comment still promises the output's format and folder are checked.

Edge cases: render chooses between workerFrames, the given frames and "1", but the farm always hands over render.frames, so checkSequence has to take the frame text explicitly. Frame numbers beyond the host's time range depend on fps. At 29.97 the limit is 2147483, so that bound belongs in the shared check and not in either caller. The farm's own checks for --chunk, --max-running, the partition and job name stay where they are. The input and layer checks still use the returned frames.

The farm test table should pin each render-side refusal through the farm command with exit code 2. That covers --jobs 100000 against the limit of 256, a repeated frame, an unnumbered output, --fps 0, frame 90000000 at 29.97, an unknown resolution, size 0x5, depth 12, compression 11, and compression on a JPEG output. Each case should show the same message render prints, which proves the two paths now share one check.